The iCalendar file from `velorim export --ics` lists the plain rota shifts. It ignores the saved vacation plan and the rescue duties, while the synchronised CalDAV calendar and the window both show them. The exported file should carry the same events as the synchronised calendar, so a user gets the same schedule whichever way they take it out.

Today `wantedSyncEvents` computes each year's sheet with `computeYearSheetAndStoreFunds`. It then draws two things over the sheet inline. First come the rescue turns, marked with `markRescueTurns` when `hasRescueDuty` holds for the calendar type. Then the vacation plan read from the plan file is drawn, so a day of vacation replaces a day of duty. Only after that does it read events with `yearSheetCalendarEvents`. The `--ics` path in the export command reads events from the bare sheet. That is why the two calendars disagree.

I don't want the overlay order copied into a second place. I'll move it into one function, `drawSavedOverlays`, in the CLI sheet helpers that both the export command and the sync code already use. Rescue first, then vacation, because the order matters. Its header comment should say so. The sync code then calls it, and the Catalogue, rescue and vacation includes move over with it.

In export I'll draw the overlays only when `--ics` is set. The PDF and XLSX outputs write from the grid before that point, so they keep today's output, and I must check they stay unchanged. The help text for `--ics` should mention the vacation and rescue duties.

A test should export `--ics` for a crew and year that are also synced. It should check that the file's events per day match what the server holds, and that the UIDs are the same set.